After a file is opened, whether from the open dialog or by choosing a file, the menus and toolbar keep showing their old enabled or disabled state. The view should learn at once that the run state changed, so that the commands match what is now possible.

OnOpenDocument and OpenChosenFile set the file name, path and SER flag and then call NewProcess, but they tell the view nothing. The view decides what the menus and toolbar show through IsCommandEnabled, so after an open it has no cue to refresh them. I want a single snapshot of everything those commands depend on: running, phase, whether a file is open, whether a frame has been processed, the candidate count, and the mean and mask flags. RunState returns that snapshot as an SZubRunState, and because the struct defaults operator==, the view can compare it with the last one it saw and refresh only when something differs.

Both open paths post WM_RUN_STATE after NewProcess, so the snapshot already reflects the reset. The view's handler for WM_RUN_STATE, and whatever else changes running, phase or the candidates, probably also needs this post; that still needs a look. A test should check that right after an open, RunState reports bFile true and bProcessed false.